If the user asks the main window to close while a grid editor is still closing (its OK steps, check or closing question), the request lands mid-close under the check's cancel box. Nothing can be asked or closed properly then. The exit should wait until the editor has finished closing, then ask the exit question and each open editor's closing question in turn.

Today the header offers only a port-busy guard and PortBusy(). A grid editor's close runs OK's steps and a check, and that check lets window events through under its cancel box. So frmTerminal::closeEvent can run inside that nested loop. At that point the editor is mid-close: it can be neither asked its question nor closed. The port case already defers a close until the operation ends, so I copy that pattern with a scoped guard.

Nesting is possible, so the guard keeps a count, not a bool. The frame that drops the count to zero is the one that re-posts the close, and only if a close was put off. It posts through a zero timer rather than a direct call, so the asking happens after the editor's own frames unwind. Both frmCfgFam and frmCfgGroup closeEvent take the guard. While I'm in frmCfgFam, it should ask its question only after finishEditing lets the window close. A test should drive an exit from inside the check and pin the order: the check's message, then the exit question, then the editor's question.